The log can only be opened by picking a file in the dialog. A new command line option, --log, should name the log file at start-up and have it opened directly. This lets a session be recorded from launch, or from a script, without anyone clicking through the file dialog.

Right now hex_log_open does everything at once. It closes any open log, asks hex_file_dlg for a path, and returns quietly if the dialog is cancelled, so "No Log" stays. It then shows the path in IDC_FILE_NAME, opens the file with fopen in "wb" mode, and writes and flushes HEX_LOG_HEADER so a file that takes nothing shows up at once. The command-line parser has a --log option whose path must reach this same code, but the dialog is tangled into it. A second copy of the open-and-header sequence would drift apart from the first, so I'll move everything after the dialog into a helper inside the anonymous namespace, start_log(window, path). hex_log_open keeps the dialog and calls the helper. A new public entry point, hex_log_open_file, closes any open log first and then calls start_log, mirroring hex_log_open.

The path from the command line is used as given. Its fopen failure takes the same branch as a dialog-chosen file's. Probably the header gains a declaration, and the options code is what calls it. A test should open a named file and then check three things: the path appears in IDC_FILE_NAME, the file holds exactly the header, and opening a second name closes the first log cleanly.